Converting stored files from a script is slow. Every `--convert` or `--export` run starts the full windowing program and loads its GUI and drawing libraries, even though a conversion only reads a file and writes CSV or another format. Scripts that convert many files pay that start-up cost each time. Conversions alone should start fast, on the core libraries only. Everything else (windows, `--render`, `--acquire`, help, version) should behave exactly as it does now.

Today `headlessMain` in the headless source does everything: it parses, answers `--acquire` through `wantsAcquire`, and creates a `QGuiApplication` for `--render`. Because of that, the file pulls in `QGuiApplication`, `QImage`, the acquire and render headers and the signal bridge. Any entry that links it therefore drags the GUI libraries in. I want a small entry program that runs conversions itself and execs the windows program for everything else. For that, the headless core has to be free of GUI code. I'll move `runRender`, the offscreen render process and `headlessMain` into a separate source. The core gets `runHeadlessCommand(argc, argv, render)`, which takes a function pointer for the render step. With a null pointer, `--render` is refused. That is better than ifdefs or two builds of the same file. The render code uses `fileProblem` and `outputProblem`, so they leave the anonymous namespace and are declared in the header.

The lean entry needs its own test, `wantsConvert`: true only when `wantsHeadless` holds and neither `--acquire` nor `--render`/`--render=` is named. That way a conversion given together with drawing or measuring still reaches the windows program, which refuses the mix as it does now. Help and version also go there, because `wantsHeadless` returns false for them. A bare `--convert` must still count, so that its usage error comes from the lean path. Tests should check these cases, including an empty argument list, which must be false.